When settings are saved, meter alarms and communication statistics should stay with the right meters, even when the device table has been reordered, entries have been deleted, or new ones have been inserted. Today a save can attach one meter's alarm state or counters to a different meter. Meters are identified by their address and channel.

On save, the session copies the edited table into `active_`, and alarms and comm stats are configured again for the new table. Per-device state is kept by slot index. An edit can shift indices, because `deleteDevice` moves the later slots down. A mapping is needed from each new slot to the old slot holding the same meter. I am matching on address and channel together, since that is the identity a user sees. The match is done in one shared helper next to the other table operations, so alarms and stats use the same rule instead of each repeating the loop.

Duplicates are the edge case. Two entries can share an address and channel. Each entry of `before` may be claimed only once, and it goes to the first unclaimed match in order. Unmatched new entries get -1, which means the meter is new. The loops run over `count` only, never the full `kDeviceSlots`, because a deleted last slot keeps stale contents. Tests should cover reorder, insert, delete, duplicates, and an empty `before`.